Saving a tip slip to a file can overwrite one of the program's own data files, such as the stored winning rows, the backup or the settings, if the user picks that path. Today only the winning-rows export refuses such a target. Every writer, the tip-slip writer included, should refuse it with a clear message.

Today ScheinDateiSchreiben turns the table into bytes with ScheinZuBytes, returns daten.fehler when that fails, and otherwise writes to pfad without looking at what pfad points to. The only guard against writing over the program's files lives inside GewinnreihenExportieren. There it compares the target's absolute and canonical paths with the winning-rows, backup and settings files in the data folder. So the tip-slip writer and the workbook writer can still replace those files.

I am moving that comparison into one shared helper, Eigendateien::pruefen, and calling it first in each writer. That beats copying the loop into every writer. The winning-rows export passes its datenordner explicitly. Here I call it with only the path, so the helper presumably has to work out the data folder itself, which still needs a look. The check runs before any conversion, so a forbidden target is refused even when the table would also fail. A test should try to save a slip onto each data file, directly and through a symlink, then expect the refusal text and find the file unchanged.